Today a program's exclusive lock only keeps out workstations that share the same catalogue. Workstations with their own catalogue can still enter a program that another one holds exclusively. The look-only run, which stands in front of the shared lock store, also has to keep behaving exactly as a real run does. It must support entering a program with a shared hold, and it must report a lost database connection the same way the real store does.

The look-only store wraps a shared LockStore. It notes exclusive takes in noted_ and answers Holder by asking the shared store. Release only erases from noted_. The LockStore interface is gaining TakeShared, so that entering a program can hold a shared lock that blocks a concurrent exclusive take, and LostConnection, so callers can show the user why a take failed. I have to override both, or this class won't compile against the new pure virtuals, if that is what they are. I also want a dry run to go on as a real one would.

LostConnection I simply forward to the shared store, since a look-only run uses the same connection state. For TakeShared I keep a separate set of shared names, because a shared hold carries no holder. Release then has to clear the name from both the map and the set. It reports true if either held it. The TakeShared body, in the source file, still needs a look: probably it should mirror TakeLock, looking at the shared store without taking anything. A test should check that Release after TakeShared returns true and that a second Release returns false.